Under a sanitizer build, the xferlnk connect tests that look up a name the test hosts file does not hold fail. The hosts-file wrapper passes such names on to the C library, and the sanitizer build does not allow that. Those runs should look up names without the hosts file, so the suite passes in sanitizer builds.

Right now every Run builds its environment from testing_support::HostsEnvironment, so each child process gets nss_wrapper and the hosts file. Names the file holds resolve there. Any other name, such as the 70-character label in HostThatCannotBeLookedUp or "0.0.0.0" under DHCP mode, gets handed on to the C library's resolver. A sanitizer build does not allow that path, so these tests break for reasons unrelated to xferlnk. The lookups themselves still need no real name server: an over-long label is refused locally, and a dotted address needs no lookup at all.

I'm adding a per-test flag to the fixture, default on, that Run checks before adding the hosts environment. Only these two tests switch it off. Keeping the wrapper everywhere else keeps the scale hosts resolving as before. The tests should still expect status 0, "Nread control -8" and retvals "-8".